When the launcher runs from a path longer than MAX_PATH, the French dialog cannot tell where the launcher is or what it is called. Its patch placement checks then lack the launcher's folder and name. It should find the running launcher the same way as the other update dialog, whatever the path length.

Today DlgBaseFr::OwnProgram calls GetModuleFileNameA with a fixed MAX_PATH buffer. If the result fills the buffer, it treats the path as empty. No separator is then found, so it returns an empty LauncherFiles. A long install path therefore leaves the launcher's folder and own name blank. The CVoskUpdaterDlg side keeps its own copies of this lookup too, so the two dialogs can disagree.

Rather than patch the buffer handling here, I'll have OwnProgram just return update::RunningLauncher(), the shared helper. It grows the buffer by doubling until the name fits, and gives up at 32768 or when the call fails. The other dialog moves to the same helper, so both derive the folder and ownName the same way. A test should run the launcher from a path past MAX_PATH and check that both the folder and the file name come back.